This test file carries its own private helper for looking up a core method's spec by name. The same lookup is wanted in other tests too. Tests should share one lookup rather than each keeping its own copy, so that the lookup cannot drift between files.

Right now the file defines `linkMethodNamed` in its anonymous namespace. It walks `CoreMethod::all` and returns the `quillmere::MethodSpec` whose `name` matches the given QString, or nullptr if none does. The data-driven test calls it to map each row's method name to a spec, then checks the result with QVERIFY2. Other test files in this round are already moving repeated setup into shared helpers, for example the SQL execution and the window opening. A private copy of this lookup is the same kind of duplication.

I'll delete the local function and call a shared `methodNamed` instead. I am assuming it returns the same thing, nullptr for an unknown name. Which header provides it, and whether this file already includes that header, still needs checking. The existing QVERIFY2 check on the returned spec stays as it is, so a misspelled method name still fails with the name in the message. No new test is needed: the existing rows exercise the shared lookup.